A bitmap file that is truncated partway through its pixels currently loads without complaint, and the rows it never reached come out as garbage. Loading should refuse such a file with a clear "cut short" error. It should also be possible to load a picture from bytes already held in memory, not only from a path.

Today SetPictureFromFile reads a picture from a path through Qt's image reader. Qt's bitmap reader stops without an error where the file ends and leaves the unreached rows as they were, so a truncated BMP quietly becomes a corrupt canvas. A bad canvas matters here because the colours must be exact to carry a text. Before decoding, I will compare the file's length with what its headers declare: the file header, the information header, the palette, and the pixel rows, or for run-length pixels the size the header gives. A short file gets a new CutShort error, with the byte counts put in `detail`. Headers of an unusual size are left for the reader to judge, and an oversized width or height already returns PictureTooLarge at this stage.

Both paths need this check, so rather than duplicate it I will have the file and the in-memory entry points share one private SetPictureFromDevice that takes a QIODevice. A QFile or a QBuffer then goes through the same peek-and-check and the same reader. That is why the header gains QByteArray and a forward declaration of QIODevice. ErrorMessage needs text for the new error. Tests should pin down several cases: a BMP cut inside its header, one cut inside its pixels, an OS/2 12-byte header, a file that is exactly complete, and that SetPictureFromData gives the same result as loading the same bytes from a file.